Orca 43, which Debian 12 ships beside Qt 6.4, speaks the text of our information and yes/no message boxes twice. It reads the box's label and then the accessible description, which repeats the same text. The description is there for Orca 48 with Qt 6.8 on Debian 13, so Chinese messages are not skipped there. Each message should be spoken exactly once on both setups.

Right now WidgetDialogs::Inform and WidgetDialogs::AskYesNo both call setAccessibleDescription(text) on the QMessageBox, whatever the Qt version. We need this on Orca 48, which reads an alert's labels only when they hold three words or more. Chinese puts no spaces between words, so a short Chinese message would go unread there. Orca 43 on Debian 12, with Qt 6.4, reads the labels anyway, so the description makes it say the message a second time. The screen reader version can't be queried from the widget, but the two distributions differ in their Qt version. So I gate the description on QT_VERSION being at least 6.8. I put that in one small helper in the anonymous namespace so both boxes share it, and I move the explanation comment next to the check. The parameters get [[maybe_unused]] so older builds don't warn. An Orca 43 paired with Qt 6.8 or newer, or the reverse, would fall on the wrong side of this check. That mismatch is probably rare enough to accept.

The Speech test that checks the box description has to follow the same split. It should expect the full Chinese text on Qt 6.8 and newer and an empty description below that. Its comment should also mention that Orca 43 would read the description beside the label.